The view tooltip and the pair figures each compute the distance between two balls' passes through a plane, using separate copies of the same hypot formula. I want one shared definition so that the tooltip gap and the figures gaps cannot drift apart.

Today Form1::viewTip checks sets[1], calls ball::passAt on both sets at the hovered distance, and if both passes exist computes std::hypot of the lateral and height differences and shows it in centimetres. pairFigures holds its own lambda, gap, with the same formula for the decision and plate gaps. These are two copies of one rule. I'll add ball::separation, taking two optional PlanePass values and returning an optional distance in metres that is absent when either input is absent. pairFigures will use it in place of its lambda.

In viewTip, a small lambda turns a possibly null set pointer into an optional pass. That lets separation own the rule that both passes must be present, instead of a nested if. sets[0] is dereferenced unchecked today, but with the lambda a null first set also yields no line. Tests should pin down that separation returns nothing when either side is missing, and the Euclidean distance otherwise.